Under the thread sanitizer, races that happen inside write() and fsync() get blamed on the wrong side. The tests replace these C library calls with their own versions. Every caller goes through those versions, Qt and other toolkit libraries included. So when the sanitizer checks whose code made an access, it stops at our wrapper and counts a foreign library's write as our own code. We want such reports to look past the wrapper to the real caller, so that genuine races in our code still stand out.

Today write() and fsync() are overridden with extern "C" functions, and those hand the call on to RealWrite and RealSync, which find the next definition through dlsym(RTLD_NEXT). The report filter walks the stack and takes the innermost frame that is neither in the sanitizer nor in generated code. A write reaches the C library through our override, then RealWrite, then the sanitizer interceptor. So the innermost eligible frame is always ours, and InForeignLibrary says no even when libxcb or libQt6 made the call. A name check would need symbolisation and would fail once the compiler inlined the helpers. A better way is to put all four functions into a named section, marked noinline so they keep their own frames. The linker then provides __start_ and __stop_ bounds for that section, and I can test a pc against that range cheaply. The section name has to be a valid C identifier for those symbols to exist, which is why it uses underscores.

The header needs to declare InWriteStandIn so the filter can use it. The caller should pass pc minus one, since a return address can point just past the end of the last function in the section. The filter already subtracts one in dladdr for the same reason. libxcb also goes onto the foreign list, since its writes now reach the list lookup. A test should check that a race reported through Qt's write counts as Foreign and that a direct write from our code still counts as Own.